The null-modem cable fake and the modem bench each carry their own copy of the same lockstep virtual clock: threads, a wait counter, a generation number, and the rule that lets time move past unread input. The two copies have already drifted; a read on the cable, for example, does not wake a waiting peer. The cable's ends also re-implement the line settings that our ordinary fake port already keeps. I want one lockstep clock that both fakes share, and cable ends that keep the fake port's settings and records. Timing, defaults and behaviour must stay the same.

Today NullModem::Shared owns a FakeClock, a mutex, a condition variable, and the counters running, waiting and timeGeneration, plus an Advance that moves time by a millisecond and wakes every waiter. Run starts two threads. When a side finishes, it advances time if the remaining sides are all waiting. End::Idle decides whether to return at once, wait, or be the last waiter and advance. It uses idleSawInput and readSinceIdle so that input left unread across a pause cannot freeze time. ModemBench has near line-for-line the same machinery, keyed on the modem's ToComputer queue instead of a cable queue. Its Advance also ticks the switchboard and onTick.

These are the same thing, and copies drift. In NullModem, GetByte notifies waiters after taking a byte, but Read only sets readSinceIdle and wakes nobody. A writer stalled on a full cable can then miss the room a bulk read just freed. I will pull the clock into one shared lockstep piece. It owns the lock, the virtual clock, the run/wait bookkeeping, a Wake, a Run over a list of sides, and an onAdvance hook. Each port keeps a small per-side record in place of the two idle flags. Idle takes that record and a predicate saying whether input is due. ModemBench passes its board tick and onTick through onAdvance. NullModem only needs the bare clock. Both fakes lock the shared lock wherever they lock today.

I considered having ModemBench reuse NullModem's Shared, but the cable's fault queues and rates do not belong to the bench. A separate shared piece is the cleaner seam. For the ends, the code already suggests the answer: ModemBench::Port derives from FakeComLink. NullModem::End should do the same instead of carrying its own handshake, break, data format, line status and PutString code. The End keeps Idle, ReadModemStatus, GetBufferStatus, Signal, Write, Read, GetByte, ClearBuffer, and PutByte routed through Write. Signal keeps DTR, RTS and the peer-derived lines, and hands everything else to FakeComLink::Signal. The constructor sets baudRate to 9600 to keep the cable's old default. GetByte becomes a one-byte Read, so reading always sets the side's read mark and wakes the peer in one place.

There are edge cases to carry over. Idle outside Run must still advance time by one millisecond for a single-threaded user. A side that ends while the other waits must still cause an advance, or the survivor hangs. A side whose due input stays unread across one Idle to the next must let time move. Data arriving must wake a waiter that has no unread input.

Some things still need a look. FakeComLink::Signal has to answer BreakState as SetBreak did, and return 0 for known signals and 2 for unknown ones. Its PutString and TransmitImmediate must reach the bytes through the virtual Write or PutByte, or text would bypass the cable. NullModem::Now still reads FakeClock::Now, so the clock inside the shared piece must be the one FakeClock reports. Headers drop condition_variable, thread, cstring and FakeClock.h, and pick up the fake port and the shared clock. mutex and random stay because the cable locks the shared lock and rolls faults.

Tests should check several things. A 60-second time-out on either fake should finish at exactly the virtual millisecond expected. A side that pauses with input pending should not deadlock its peer. One side ending early should not strand the other. A bulk Read should free a writer blocked on a full cable. A fresh cable end should report 9600 baud. Break state and unknown signals should answer as they did before.